The LICITACON export writes values the court refuses without saying anything. Examples are a modality outside the court's list (empty, a letter, an unknown number, or null), a document number that is letters or has the wrong digit count for its type, a tender without estimated value or realisation date, a tender event without date, and a contract without a start date. The user only finds out when the upload is rejected. Each refused value should be logged as a finding naming the tender, contract or person. Every file should still be written with its full layout, and the run should end reporting errors.

Today the item-sample fixture's `write` only calls `controller.writeFiles` and returns the output folder. The tests can check file contents but not what was logged. The one nearby test on modalities only checks that a modality outside the list is written as an empty code. So I first need the fixture to read the run's error log. After writing, I'll walk the `errorLog` dataset and keep each finding as "SEQ|TIPO|ID", so a test can check for exact findings. I also need small helpers to run a committed statement on the sample and to read a column of rows, so the test can plant bad values.

The cause is that the per-file formatters check some missing values but not values the court refuses. I'll add the checks where each line is formatted, for example the tender event file checking modality and a null event date. A shared helper builds the tender id as "LICITAÇÃO: " plus the process code and checks the modality, so every file reports the same id. I won't drop or blank the offending line. The files must keep their shape and the stored value is what the user needs to find. The person numbers in particular are written exactly as stored, and only a finding is added.

Choosing sample rows needs care so each planted value reaches the right files. For modalities I take unsent tenders of group 1 that are not invitations (ESPECIETCE '4'), newest first, and need at least seven. The first four get an empty, 'X', '23' and null modality. The next three lose the estimated value, the realisation date, and the date of event 1. The contract must belong to a tender outside those four, or its modality finding would be mixed in. Its id follows the KOVAL_PARAM CONTRATO_PAD rule: with 'C', the first four characters of the code, otherwise CONTRATONUM, then "/" and the year. For documents I need three invitation participants who also hold an unsent contract. Then each one shows up in PESSOAS, LICITANTE, PROPOSTA, LOTE_PROP, ITEM_PROP and CONTRATO, and each of those files must give an NRDOC finding. The three cases are letters for a company (CODTIP 01), three digits for a person (02), and eleven digits for a company.

The test should pin down every expected finding, printing the whole log when one is missing. It should check that every file exists with a five-separator header. Each data line should have its 1.4A field count, with files absent from the table having only the header. Each planted number should appear verbatim between separators in all six files. The last sink text should be the "Arquivos Gerados Com Erro" message.

Other expectations shift with this. The contract test now expects CON11 for contract 200/2019, which has no validity dates. In the golden run, supplier 301's number is written with points and dash and becomes an NRDOC finding instead of PES13. LIC42 appears for tenders 000030/19 and 000012/19, and CON11 for 200/2019. The award findings check also takes the modality, so its callers probably need to pass it; that still needs a look.

One caveat: the stored findings accumulate across `write` calls within a test. That's fine while each test writes once, but worth keeping in mind.